The main window builds all five pages in its constructor before anything is painted, which delays the first paint. Only the selected page should be built up front, with the others built once the window has painted or when first asked for. Each page must still be built once and keep its state across switches.

Today the RightTab constructor loops over stackOrder and creates a PageFrame for every page. That means MainPages::makePage runs five times before the window can show anything. The fix is to build frames lazily through one frame(index) helper. It returns the cached frame, or builds it, adds it to the stack and records it in m_frames. It returns nullptr for an index outside stackOrder. The constructor then only calls showPage on the current selection. page() can no longer be const, since asking for a page may build it. A buildRemainingPages() call fills in the rest, and the window probably triggers it after its first paint; that wiring still needs a look.

Building everything on first use alone would make the first switch to a page slow. Building the rest right after the first paint avoids that. The existing test that keeps page pointers across switches should still pass, because each page is cached once built. A new test should check that exactly one PageFrame exists before show(). It should then wait until there are five and check that Discovery is still the visible page.